A recorder's chip shows only channels used against the limit ("36 / 32"). Users cannot see at a glance how close a recorder is to its other limits. The summary should show channels, incoming Mbps and drive bays together, each against its limit.

Today RecorderText::channels gives "used / limit" for channels only. checkRecorder already computes check.channels and check.peakMbps and compares them with limits.channels and limits.incomingMbps. It also works out drivesNeeded, but it never records how many bays the recorder takes. So I add a bays field to RecorderCheck. Its comment reads "the array's drives, or the drives needed when more". In checkRecorder I set it from the local drives value next to the breach checks. Whether that local already takes the larger of the two still needs a look.

The new static text function joins three "used / limit" pairs with a middle dot and goes through tr for translation. Peak Mbps is a double, so I round it up with std::ceil and cast to qint64. Rounding up means a load just over a whole number never looks like it fits. The test pins this down: channels 36 against a limit of 32, 181.2 Mbps against 160, and 10 bays against 8. The expected string shows 182 Mbps.